The item service has a nested struct named Settings that only holds the investment-type rule and the user's decimal and thousands separators. It shares its name with the application-wide Settings, so callers like the application review and the service itself have to qualify one as ::Settings to tell them apart. Rename the nested struct so the two are no longer confused, with no change in behaviour.

OperationItemService::Settings carries three things: tipoLibre, separadorDecimal and separadorMiles. It is not configuration in the sense of the global Settings struct that open() also takes, and the clash is why open() spells its parameter as ::Settings. In ApplicationReview::review() the local is called itemSettings, built from Amortization::isFreeType(m_context.TipoInversionActivo) and the context's separators, and it is passed to findings() and exitCheck(). Calling it settings suggests user preferences when it is really the rules for reading typed figures. I'll name the struct EntryRules, add a comment saying what it is, and drop the :: qualifier on open() now that plain Settings can only mean the global one.

This is a pure rename. The constructor parameter and the m_settings member become rules and m_rules, as does the figuresOf helper's parameter, and the findings and exitCheck signatures change to take EntryRules. In the review I rename the local to itemRules and keep the same aggregate initializer order, so nothing changes at runtime. The findings loop now fits on one line. Any other caller that constructs the service or calls findings or exitCheck, such as the screens and the batch tool, needs the same rename, and the compiler will point them out. No new test is needed beyond the existing suite still building and passing.